The kit decides its per-program behaviour from a two-value Sarvel/Quintor switch: message box width, supervisor box buttons, option list answers, validator focus and similar details. This ties the shared code to exactly two known programs and forces it to carry their specifics. Each program should instead describe its own differences as data registered at start-up. The kit should then follow that description, and the start-up test should check that what a program registers is what the kit reads back.

Right now IniciaPrograma takes a kit::Programa value, and the start-up test passes Quintor and checks that kit::programa() returns it. Teardown puts back Sarvel through definePrograma. The header defines the enum, and the rest of the kit branches on it. Once the differences become fields of a profile struct registered through definePerfil and read through perfil(), this test has to hand IniciaPrograma a whole profile. It should assert on observable fields, not on an enum comparison. I want the test to use a profile that differs from the defaults, so a pass actually shows the registration took effect. The name "Pedidos" and a message width of 365 (the default is 380) do that.

Several test files need the same "default" and "differing" profiles, so I'll put both in a shared helper header that those suites include. That stops each suite from building its own. Teardown must restore the default profile, because the profile is global state and a leftover 365 width would leak into later tests. Checking the name and the width together pins down that the profile registered is the one the kit reads back.